The server program accepts its serving options only on the command line, so long setups are awkward to keep and repeat. Wanted: a configuration file of "name = value" settings for those options, with comments and blank lines allowed. Unreadable files and bad lines should be reported with the file and line.

Today ServerOptions is filled only by parseServerArguments from the program's argument list. The struct holds serving options plus the administration requests: registerWorkstation, listWorkstations and setPasswordUser. I want the file to stand for the same arguments instead of being a second parser. So I turn each "name = value" line into the matching long option and hand the result to parseServerArguments, which keeps one source of validation. Switches take yes or no, and "demo = no" becomes --no-demo. Lines that are blank or start with "#" are skipped. Anything else sets the error string with the file and the line number, as does a file that cannot be read.

Only options about how to serve belong in the file. A config that registers a workstation or sets a password on every start would be wrong, so I add isAdministrationCommand() to tell those runs apart. The caller probably needs to decide whether to load the file for such runs, and I still need to look at that. Tests should cover a switch given as yes and as no, the demo negation, skipped comments and blanks, a malformed line naming its line, and a missing file.